Choosing a model in the model dialog asks whether to clear the data even when the user picks the model and band already in use, and confirming throws the data away for nothing. Re-choosing the current model should change nothing and ask nothing. When the model really does change, the clearing question should be put so that a hasty Yes is less likely to lose data.

Separately, it should be possible to open the port dialog with port detection already running.

Today ChangeModel, if all.Modified is set, asks Msg::ClearData as a plain PromptYesNo before it reads the band from the dialog. This happens before anything checks whether the choice differs from what is loaded. So picking the same model and band still asks, and Yes goes on through AskSaveProgram, ApplyBand and StartNewImage. That resets an image that did not need it. I work out the band code once. If it equals the code of all.BandText, and Models().FindByBand for that band gives all.CurrentModel, I return before any prompt. I compare both band and model, not band alone, because the band-to-model lookup is what decides the model. The code I computed is also what goes to ApplyBand, so it is not looked up twice. For a real change I use PromptRiskyYesNo, since Yes is the answer that destroys the data. The button behaviour of that prompt kind is defined elsewhere and needs a check. AskSaveProgram now also offers Cancel, so cancelling the save question gives up the model change.

ChangePort gains a detect flag that calls DetectOnShow before the dialog runs. The callers still need to be updated.

Tests should pin down several cases. Re-choosing the same model and band on modified data shows no prompt and keeps the image. A different model asks the risky ClearData question, and No keeps the data.